When a crash or power loss interrupts a segment that already had a photo-with-video event, the card recovery at mount does not finish that event. The photo keeps its temporary state and the protected clip is never cut, so the user loses evidence they asked to keep. On the next mount, such events should be completed from the recorded segment, and stale event files cleaned up.

At mount, cdr_sd_recover_segments finishes unfinished T.mp4 segments from their side indexes into T_S.MP4 and enters them into the index. It then removes orphaned previews, side indexes and recovery copies, skipping anything a live writer still owns. The writer side now leaves a synced T.mp4_evt beside a segment at its first event. Nothing at mount reads that file, so a pending photo name and protected clip are lost with the process. The natural place to pick them up is right after segment recovery, because the event needs T's finished recording. It has to come before the leftover sweep.

I add a pass over the directory entries that matches names ending in ".mp4" plus CDR_RECORD_EVENT_SUFFIX. It skips those for which cdr_record_segment_busy is true, as the leftover sweep does, since a card put back mid-write must not race its writer. Each remaining name goes to cdr_record_event_recover, which names the photo and queues the clip, or drops the file when nothing is left to do. The file's header comment needs to list this too. Tests should pin down that a leftover _evt yields the clip and is removed once the clip is done, and that a busy segment's _evt is left untouched.